Previews of picture files are decoded by Qt's image reader inside the file manager's own process. A malformed or hostile picture can therefore hurt the whole application, and the PNGs that Quick Look or the thumbnailers hand back are loaded without any check on their stated size. Pictures should be read outside the main process. The only decoding left in-process should be the PNGs that come back, and any of those claiming an absurd size should be refused before it is decoded.

Right now `read_preview_file` opens a QImageReader in-process, with an allocation limit, a MAX_PIXELS check and decoder scaling. `read_quicklook` calls `loadFromData` on the framework's PNG and then `fit`s it, with no limit on the size the PNG declares. I want to move picture decoding into helper processes that a cache-owned reader set manages. `make_preview` then has to take that reader object as a parameter rather than reaching for a global. The tests can build their own readers that way, and the cache can pass its instance to the jobs. Helper output, Quick Look output and thumbnailer output all come back as PNG. I'll route all three through one decoder that refuses a claimed side above 4096 pixels before it reads any pixel data. Scaling moves into a shared fit function, and the thumbnailer's work file is read with a byte cap and without following links.

For the tests, the junk-file case and the Quick Look garbage case now build a reader set and pass it into `make_preview`. The oversized-header test should also show that the in-process PNG decoder returns null for the "png" kind without the memory use climbing. That check only covers PNG, because the other formats are no longer decoded in this process.